Message boxes and input prompts in the Qt front end size themselves to their body text. When that text is short, the window ends up narrower than its title, and the window manager cuts the caption off, which makes it hard to tell what the dialog is about. These dialogs should be wide enough to show their whole title. Separately, the FTP password prompt does not say which FTP ID it is asking about. It should show the ID currently chosen in the main window, so the user knows which account's password to type.

Right now QtDialogs::ShowMessage builds a QMessageBox from the request text and buttons and then execs it. QtDialogs::InputBox builds a QInputDialog with the caption and prompt. Neither sets a width, so each box takes the width its contents need. A short message or prompt under a long caption gives a box whose title bar can't show the caption. PasswordPrompt creates a TPasswordDlg and makes it window-modal, but never tells it which FTP ID it belongs to.

For the width, I want one estimate of how much room a title needs. That is the caption's advance in a bold version of the dialog's font, since title bars often use bold, plus a fixed allowance for the window menu and close buttons at each end. This is a heuristic, because Qt cannot see the window manager's real title font. Padding a bit too much is better than clipping. QInputDialog respects setMinimumWidth, so that case is simple. QMessageBox does not: it lays itself out from its text and overrides a minimum width. The workaround I know of is to add a QSpacerItem with the computed width and zero height to the box's QGridLayout, in a new row that spans every column. I'll guard the layout cast with qobject_cast so that a box without a grid layout just keeps its current behaviour. I'll do this after setText. The title itself is presumably set earlier in the function, but I should confirm windowTitle() is already filled in at that point, or the strut will only cover the button allowance.

For the password prompt, TPasswordDlg needs a SetFtpId method, which I have to add in its own file if it isn't there yet. The ID comes from the main window. This dialog helper has no direct handle to it, so I'll look for a TFormMain among QApplication::topLevelWidgets() and read its ComboBoxFtp().Text(). If there is no main window, for example in tests, the ID stays unset and the dialog should still work. I also need to check that TFormMain exposes ComboBoxFtp() publicly.

Tests should check three things. A message box with a long title and one-word text comes out at least as wide as the computed title width. An input dialog has a minimum width matching that value. The password dialog shows the main window's selected FTP ID when one exists, and opens without error when none does.